The preview clamp in TPictureOpenDialog::ShowPreview is one long, dense line that repeats picture->Image three times and is hard to read and check. It should be tidied without changing behaviour: the preview still never upscales past the picture's real pixels.

Today ShowPreview fits the image size into side, converts the result to device pixels with DeviceSize, and then checks picture->Image.width() and height() against pixels in one long condition. If either is exceeded, it resets pixels to picture->Image.size(). The logic is right, but the line is too long and says the same thing three ways. I'll hold the image size once in a const QSize named read and compare and assign against that. This is a layout change in the same spirit as the other long lines being reflowed; it is not a fix.

The condition must stay exactly as it is. It is an either-axis greater-than, so a pixels size equal to the image is kept. The scaled call and the devicePixelRatio computation stay untouched. A test should confirm that a large ratio on a small image still yields pixels equal to the image size, and that the shown ratio stays at least 1.0.